The main window can currently be dragged down to any size. Once it is small enough, controls on the left panel and the "Run This Benchmark" button on the tab page slide out of view, or the button gets squeezed narrower than its caption. The window should refuse to shrink below a size that keeps all of these usable. That floor must stay under the designed 1107×600 starting size, so the normal layout is unaffected.

At the moment BuildControls sizes the window with resize(1107, 600) and never sets a minimum, so nothing stops a user from shrinking it. The left panel's children are placed where the design puts them, and ButtonRunThisOne keeps fixed distances inside the tab page. A narrow or short window therefore clips them. I plan to work out a minimum size in BuildControls after the controls are placed. The height comes from the bottom of ButtonDumpTabular, the lowest control on the left panel, plus a small margin. The width comes from the fixed offsets in front of the page button, plus the button's own minimumSizeHint, plus the space after it. Taking the width from the hint, rather than hard-coding it, keeps the caption readable whatever the font. A single constant would drift.

This layout test should pin the behaviour down. First it checks that the minimum stays at or below 1107×600. Then it resizes to 700×450, an attempt the minimum should partly refuse, and runs processEvents. For every visible direct child of Panel1, and for the page button, it checks that the control lies wholly inside the form's rect. The button must also stay at least as wide as its minimumSizeHint and sit below the tab bar, not overlap the tabs. The test needs a QPushButton include, since it names ButtonRunThisOne's type.